Running the emulated game forward in time costs far more than it should. Advancing the session by a long span steps the menu once per millisecond, even when nothing can change until the next second or timer end. Loading a saved state is also heavier than needed: it re-reads the running game's button file from disk every time, even for the same game, and it builds a full checksummed save as its fallback. Rewinding, fast-forwarding and frequent state loads should become cheap. The results must stay exactly the same as stepping every millisecond.

Today `advance` ticks the platform clock by one and calls `menu->Step()` for every single millisecond. `due_ms` already works out when the next step can change anything. It returns 0 when events are queued, a redraw is pending or the game changed. It returns -1 when the menu is idle or the game is off. Otherwise it returns the milliseconds until the watch's next second or the earliest timer end. But it also returns 1 whenever a sound channel is busy, because the caller has to keep mixing. That sound rule is about the caller, not the menu. So `advance` cannot simply use `due_ms`, or every sound would force millisecond stepping again.

I'll split that logic. A const `step_due` holds everything except the sound check, and `due_ms` checks the channels and then defers to it. In `advance`, a due of 0 or 1 means step now. A negative due means nothing will ever change on its own, so the whole remaining span is skipped. A due of d above 1 means skipping d-1 ticks and then doing the normal tick-and-step, so the step lands on exactly the millisecond where the second turns or the timer ends. If skipping eats the whole remaining span, the loop breaks. As far as I can tell a step does not itself advance sound, so skipping while a channel plays should be harmless. That still needs a look in how channels end.

The silent-mixing shortcut in the platform goes with this. Most frames have no channel playing, and it only has to keep the resampling phase moving.

State loading has two costs. `payload_load` calls `buttons_load` whenever a game is running, and that reads a file every time. I'll remember the folder the buttons came from and reload only when the loaded game's folder differs. The folder is recorded at the start of `buttons_load`, so a failed read is not retried for the same game; that matches what a fresh start gives. The other cost is the fallback. `state_save` into `backup` writes a header and a checksum only to have the header skipped on undo, and the undo reader then spans the rest of the buffer. Writing just the payload with a `ZT_StateWriter` avoids the checksum. It also lets the undo reader span exactly `kept.size()` bytes.

Tests should check that advancing by a large span leaves the same saved state as many one-millisecond advances. They should cover a timer ending mid-span, the watch crossing a second, a queued event, and the game turned off. They should also check that loading a state of the same game does not re-read the button file while a different game's state does. Finally, a state refused halfway should still restore the previous session.